Every editor tab builds a cork board, and each board applies the project's background (its style sheet) as soon as it is constructed, even if it is never shown. Parsing that style sheet and redoing the window's style for hidden boards is wasted work. Boards should get the project's background by the time they first appear. A board should still pick up a later background change at once when it is asked to update.

Right now the corkView constructor calls updateBackground(). That reads the corkBackground object from settings, takes its color and image, and sets a style sheet. Setting a style sheet makes Qt parse it and restyle the window. Every editor tab owns a board, and most are never shown, so this cost is paid for nothing. I'll take the call out of the constructor. I'll add a flag that starts true, and have showEvent call updateBackground only while the flag is still set. updateBackground clears the flag itself. That way an explicit call made before the first show, for example when settings change, also counts. Later shows won't re-apply, and direct calls still take effect right away. The alternative is to hook a polish or style-change event, but showEvent is the clearest point at which the board actually needs its look. The header needs the showEvent override and the member.

The test sets a custom color in corkBackground and then builds and shows a fresh board. It checks that the style sheet contains the color and that a grabbed viewport pixel near the corner has that color. It then changes the setting, calls updateBackground, and expects the new color in the style sheet.